The wallpaper benchmarks only time stills that fit the record's own tables, so the large stills the command line can now ask for go unmeasured. I want a timing for a 3840 x 2160 still at Size 17 with one segment, which needs far more rings.

The existing BM_Wallpaper renders a still whose rings the record's pattern tables already hold. The wallpaper code now accepts sizes beyond the old 1600 x 1200 limit. When the record's tables are too small, it runs the generators on tables made for that still, and for every still it places points directly into the frame image instead of the colour planes. Neither those tables nor that generator run is timed. A 4K still at Size 17 with one segment needs 3291 rings, well past what the record holds, so it exercises the allocation and the generator run as well as placement.

I add BM_Wallpaper4K next to the existing benchmark, using the same Scene helper and RenderWallpaperStill call, in milliseconds and real time. Because every iteration allocates and fills fresh tables and a single render is probably long, I fix it to one iteration. I also report the engine's RingCount as a counter, so the run shows that the expected 3291 rings were actually generated.